The tests for the secondary-data dialog model still build it with a bare true/false for send versus receive. The job callback they install still takes two plain ints for the direction and the job kind. Elsewhere the code now has proper direction and job-kind types, so these tests use the old form and are out of step with the constructor and the job-start callback. They need to say Send or Receive by name. Their recorded jobs should keep the same numbers so the existing expectations still hold.

The dialog model tests set up a `DialogRig`, whose `Services()` returns the files, status, stations and a job-start lambda. Today that lambda takes `(int d, int k)`, pushes the pair into `jobs`, sets `status.busy` to `!refuse` and returns `!refuse`. Each test then builds `SecondaryDataModel` with a boolean second argument. In the checkMenu, run, and getZMenu tests (including the serial variant) that argument is `false`, and in the cancel test it is `true`.

The need comes from the rest of the project. `Direction` and `JobKind` now appear in `JobCommand::RunTransfer`, `ChooseJob` and `RunSecondary`, in `StatusBlock`, in `FtpRequest`, and in the engine's `StartJob`. `RunSecondary` already builds `SecondaryDataModel` with a `Direction`. So the model's constructor and its job callback probably take the typed values now, and these tests would no longer match. Reading the old booleans the way `RunSecondary` reads its own flag, `true` is send and `false` is receive. So `false` becomes `Direction::Receive` and the cancel test's `true` becomes `Direction::Send`.

For the lambda, I could turn `jobs` into a vector of typed pairs, but the assertions across these tests compare against int pairs. The smaller step is to keep `jobs` as it is and cast inside the lambda with `static_cast<int>` on both values. The recorded numbers then stay whatever the enums' values are, and that only works if `Receive` is 0 and `Send` is 1, as the old `send ? 1 : 0` call in `RunTransfer` suggests. The job-kind values should likewise match the old kind ints, and I should check both in the enum definitions. `refuse` and the busy flag keep working the same way.

Nothing changes in what the tests assert. They still pin down that showing saves the list, that checks cannot change during a run, that queued stations get marked on cancel, and how getZMenu behaves on LAN and serial setups. If the casts are wrong, the expected job pairs in these tests will disagree, so running them is the check that the enum values line up with the old ints.